The imaging render code still carries the BMP snapshot writer and the RgbImage constructor and pixel lookup, even though turning a picture into an icon snapshot belongs with the icon code. Rendering and decoding also report success in ad hoc ways. The snapshot writer should move to the icon side, and picture-failure reporting should follow the common status type, with the render tests still passing.

Right now the render file defines snapshotBmp inside yz::imaging. It writes a 54-byte header, rows padded to a multiple of four bytes, bottom row first, pixels in BGR order. The same file also defines the RgbImage constructor and RgbImage::pixel. renderPicture unpacks a DecodeResult through its ok and error fields and sets a separate drawn flag. resampleImage builds its resampler with kButtonFace as the background, but every source pixel is opaque, so that background never shows. I am moving snapshotBmp out to the icon code so the imaging layer only decodes and resamples. I am not keeping a forwarding alias in imaging, because leftover copies drift apart. Decoders now return Status. renderPicture keeps the background image on failure, moves the decoded error across, and callers ask ok() instead of reading drawn.

In this test file, the padded-row BMP test includes the icon snapshot header and calls yz::icon::snapshotBmp. Its expectations stay as they are: 54 + 2×12 bytes and the 'B','M' start, so the move is pinned as byte-for-byte. The undecodable-bytes test checks r.ok() is false, the error is not empty, and the 4×3 image is filled with the background. The editor test harness and the decoder test helpers need the same renames. RgbImage's constructor and pixel must still be defined somewhere, which I still need to confirm.